The duplicate-URLs dialog and the configuration save path need tests for several expected behaviours. The dialog should open sized for the screen, as other elastic dialogs do, but keep its designed fonts when it grows. A URL too long for its column should visibly end in an ellipsis. The dotted column lines should stay one device pixel wide at a fractional display scale. On the save side, a user name typed with surrounding spaces should be stored trimmed, and changing it should make the program ask for the user again, even when the registry file cannot be written.

The configuration tests already cover a save that fails because the registry file's path is a directory: every setting is still applied and the failure is reported. They set the user name to a plain "someone", so they never check trimming or what happens to user validation. I first mark the current user as validated through the existing validation helper with an empty action. Then I type " someone " with spaces around it and expect two things: the stored setting reads "someone", and the user is no longer validated, so the new name is asked for again. Whether the save path already trims and resets validation still needs a look. If it does not, these two checks fail, which is what I want them to catch.

The duplicate dialog is meant to become elastic: it is to get a TElasticFormQt with ElasticFont turned off, so it fits the screen when shown but does not scale its text. The new test finds that object and asserts ElasticFont is false. It sets the settle interval to 0 and counts OnAfterResize calls. After showing the dialog, it waits until the window is placed and framed, then compares the size with SizeForTheScreen within one pixel, because the resizer rounds in single precision. Next it doubles the size and waits up to 5000 ms for another rescale. Afterwards the Delete button's font and the form's font must still equal the designed font. The entry form's matching test expects the opposite, with text that grows, so the pair pins down the flag's meaning.

Because the resizer now sizes the dialog on show, a resize made before show would probably be overridden. The existing column-fit test therefore has to call resize after show, in both places, or its widths of 1000 and 760 would not hold. For the cut 2000-character URL, the test should also prove the text ends in "...". I find the group whose text is at least 2000 characters long and take its first child's cell. I grab the tree's client area and scan the right half of the cell for dark pixels, those with gray below 110. That gives the text band's top and bottom and the last dark column. In that last column, no pixel in the upper half of the band may be dark, because dots sit low in the line while letters would not. This check does not depend on the font.

To reach the client area, I need the host widget's direct child that is not a scroll bar. A small helper in this file handles that, using HostWidget from the Qt control host header.

For the grid lines, the export tests already have a function that counts runs of grid-coloured pixels along a line. I move it into a shared header so both test files can use it, instead of copying it. I render the viewport into an image at device pixel ratio 1.5, filled white first, and convert the grid colour from TColor's low-byte-red layout with ColorToRGB. Because the lines are dotted, a given line may miss a dot, so I scan two neighbouring rows, (row.Top + 4) and (row.Top + 5) scaled by 3/2, within an entry's row of column 1. I expect at least five runs, each exactly one pixel long.

Edge cases: I run the grid test for both majorDomain modes, since their column layouts differ, and size the dialog to 500 by 250 so every column shows on a small screen. The failure message includes the viewport width, and I save the pictures as screenshots for inspection. The FindForm test switches to waiting for placement too, because shown windows now settle asynchronously.